Reading a text file today opens whatever the path names and reads it to the end. A FIFO hangs the reader waiting for a writer, a device such as /dev/zero never ends, and a huge file is read into memory whole. Reads should refuse anything but a regular file, at once and without waiting, and enforce a caller-given size limit with a clear message. Separately, replacing a file another program owns should keep its symlink and its permission bits (often 0600 for secrets), not swap in a fresh 0666-less-umask file.

Right now read_text_file opens the path with O_RDONLY | O_CLOEXEC and reads until EOF. Opening a FIFO blocks with no writer, and a device such as /dev/zero is read for ever. So I open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor itself so nothing can be swapped in after the check. A directory still reports the OS's EISDIR text, and anything else that isn't S_ISREG gets "not a regular file". If st_size is over the new max_bytes parameter, that fails with "file is larger than N MiB", or "N bytes" when the limit is not a whole MiB. Then I clear O_NONBLOCK before reading. Every caller must now pass a limit; the existing tests use 1 MiB. A new test should cover a FIFO, a socket, a link to a regular file and the size message, and it must not hang.

For the other half, I'm adding replace_file_in_place next to replace_file_atomically rather than changing it. That function's contract, a fresh 0666-less-umask file, still suits our own files. The new one follows a symbolic link to its final target, renames over that target so the link stays, and keeps the permission bits of an existing target. For that, TemporaryFile takes a create mode and gains a set_mode that calls fchmod.